Benchmarks, tests and the Python binding each keep their own structure for an owned picture buffer (BenchPicture, TestPicture, EncoderSamples), and each copies its fields into an EncoderPicture in its own way. We want one shared owned-samples type with a single view into EncoderPicture, used everywhere.

Right now the benchmark support defines BenchPicture with its own view() that fills an EncoderPicture from height, width, components, bitsPerSample and the sample vector. The test support has TestPicture, and the Python binding has EncoderSamples with a values vector that encode() copies field by field. Some tests build an EncoderPicture by hand from a raw vector. One of them, in the ZrLimits test, sets no components or bitsPerSample at all. These copies can drift, and that test is already a case of it. Probably the best fix is a single PictureSamples type in a codec encoder header that owns the samples and has one view() method.

In this benchmark file, both corpus builders only need to hold makeBenchPicture's result under the new type name. Elsewhere, registerCoders and registerRequests, encodeBenchStream, findBenchStep, arraySamples, and the test helpers have to switch over, and the old view() definition goes away. The tests should confirm that the encoded streams are unchanged. The step and size searches should also give the same results through the shared view.